The crash tests for catching up on appended batches only cover a document that was changed elsewhere by adding an unrelated entry, leaving the body untouched. They never cover a document that someone opened and saved in an office program. That save keeps the body's text but rewrites its markup, for example with revision attributes on runs and an extra empty paragraph. Real users do this, and catch-up must still put every batch in exactly once without corrupting anything. This should hold together with a half-written record, or with the temporary package gone, whether the process dies before or after the rename.

The helper `edit_elsewhere` opens the package with `ZipReader`, copies every entry raw into a fresh `ZipWriter`, adds one new deflated entry, `edited.txt`, keeps the archive comment and renames the result over the document. It can only add an entry. To stand in for an office save, I have to replace `word/document.xml` itself. Adding it alongside the old one would leave two entries with the same name, which tests nothing useful and may confuse the reader.

So I will turn that helper into `repackage(document, name, data)`. It copies every entry whose name differs from `name`, then adds `name` with `data` last, so an existing entry of that name is replaced and a new name is simply appended. `edit_elsewhere` becomes a one-line call to it with the same name and contents, so the existing cases keep exercising exactly what they did. I prefer this to a second near-copy of the loop, because both simulations then share the same raw copy and comment handling.

For the office save itself, `saved_by_an_office_program` starts from `text_part(document)`, which I expect returns the body XML; that still needs a look. It changes every bare `<w:r>` into one carrying a `w:rsidR` attribute and inserts an empty `<w:p>` just before the last `<w:sectPr`. The visible text stays the same while the bytes change a lot, which is the situation I want to probe. One edge to confirm is that the generated test documents always contain a `<w:sectPr`. If one does not, `rfind` gives npos and `insert` throws instead of failing cleanly. Also, the replacement only touches runs written exactly as `<w:r>`; runs that already carry attributes stay as they are, which is fine here. This needs `<regex>` included.

The new cases combine that save with the record-damage setups the table already uses. One case cuts the record to half and is killed after the rename. Two more delete the temporary package, one killed before the rename and one after. The office save must happen before the damage, so the record and the temporary refer to a document whose markup has since moved on.

What the tests should pin down follows from the test's name: each batch goes in once and none is corrupted. These cases pass `""` and `nothing` like the plain kill cases, which probably means no damage report is expected and no extra check runs. The markup rewrite alone should not count as damage, and recovery must not fall back to stale byte offsets in the old body.